The control-panel tests depend directly on GtkGLExt and on GTK+ 2 internals. They build a GL-capable drawing area by hand, listen for "expose-event", read GtkAdjustment fields directly, and use the old GDK_Home/GDK_Right key names. The application is moving its view to GtkGLArea on GTK+ 3, and these tests cannot compile or run against that. The tests should keep checking exactly what they check today: scale ranges, refused moves, redraw requests and the camera's GL state. They should build and pass whichever GTK and GL stack the project targets, without duplicating GL setup code in each test file.

Today this test file reaches into GTK+ 2 and GtkGLExt in several places. The scale set-up test reads adj->value, adj->lower and the other adjustment fields as struct members. The refused-move cases and the post-refusal test press GDK_Home and GDK_Right. ViewWindow builds a GdkGLConfig with RGB, depth and double buffering, then calls gtk_widget_set_gl_capability on a plain drawing area. The redraw test connects to "expose-event" and records event->area. A local in_gl template brackets GL calls with gdk_gl_drawable_gl_begin and gl_end. None of this survives GTK+ 3: the adjustment struct is sealed, the unprefixed key names are gone, "expose-event" becomes "draw", and GtkGLExt does not exist. The view code is moving to GtkGLArea behind a GTK_CHECK_VERSION(3, 0, 0) branch, so the tests have to follow.

The other test files have the same problem: the globject test and the view test each open-code the GL config and begin/end bracketing. Rather than adding version conditionals to every file, I want one shared test support header, support/gl_test_util.h. It should offer three things. First, a way to create a GL-capable surface, gl_surface_new. Second, a way to run a body with that surface's context current, with_gl. Third, a way to record redraw rectangles, record_redraws. The view tests also need allocation_of and area_pixbuf. Each helper hides its version split in one place, and this file then includes that header instead of gtk/gtkgl.h. I could have kept in_gl here and put #if blocks inside it, but that would copy the same conditional into three files.

The parts that are only about naming, I fix in place, since they work on both versions. The gtk_adjustment_get_value, get_lower, get_upper, get_step_increment, get_page_increment and get_page_size accessors exist in GTK+ 2 as well. The GDK_KEY_ prefixed names also exist in later GTK+ 2 headers. The expectation {row.start, row.lower, row.upper, 1, 10, 0} stays as it is. The comparison is still exact, because the getters return the same doubles.

Some edge cases need care. The redraw test first shows that requests skip an unrealised area, then counts the exposed rectangles. On GTK+ 3 a "draw" handler has no event->area, so record_redraws probably has to derive a rectangle, for example from the cairo clip extents. Whether the recorded rectangles still match what the test expects needs a look once the helper exists. with_gl must keep the failure behaviour of in_gl: if the context cannot be made current, it asserts and skips the body. On GTK+ 3 that likely means gtk_gl_area_make_current plus a check of gtk_gl_area_get_error. ViewWindow also loses its explicit RGB/depth/double config, so gl_surface_new must ask for a depth buffer itself. Otherwise the camera test's GL reads would run against a different setup.

read_gl_state and the camera test only change from in_gl to with_gl. The fixed-function queries they make, glGetFloatv on the projection and modelview matrices and glGetLightfv for the light position, need a compatibility context on GTK+ 3. The helper must ask for one, or those reads will fail.

As for tests, the existing ones are the specification, and none of their expectations change. These must all still hold on both toolkits: the exact adjustment tuple, the refused-move outcomes for declination -90 and for a1 on the horizon (with and without the tube on the pole), the rise of exactly one degree after a refusal, the skip of an unrealised area followed by full redraws, and the camera scales loading an identity modelview only once gl_initialized is set.